Two kinds of real-world playlist read wrongly today. First, files saved by old Mac tools end each line with a lone CR. The whole file then reads as one long line, so the titles are wrong and a CR can end up inside a title. Second, an extended M3U #EXTINF line whose attributes hold a comma inside double quotes has its title cut at that comma, as with tvg-name="Smith, John". The title should then be the text after the first comma outside the quotes. Every line-end form should give the same entries, and a title should never contain a line end.

At present splitLines drops a leading UTF-8 byte-order mark and then reads the text with std::getline on an istringstream. That splits only at LF. It pops one trailing CR and skips empty lines. A file whose lines end in a lone CR therefore comes back as one line with the CRs still inside it. That breaks plain-text titles, and in M3U only the first line is checked for #EXTINF. In parseM3u, the title of an #EXTINF line is everything after line.find(','), the first comma anywhere. For a line carrying tvg-name="Smith, John" group-title="Pop, Rock", that first comma sits inside an attribute value.

For line ends I plan to drop the stream and scan by hand. From the position after any BOM, I find the next CR or LF with find_first_of, take the span before it if it is non-empty, and step past the end. If the end is a CR followed by LF, I step two characters, otherwise one. This treats LF, CR LF and a lone CR alike. Blank lines such as "\r\r" disappear because empty spans are never pushed. Something like "\n\r" reads as two separate ends with nothing between them, which is also harmless. The sstream include can then go. Patching getline to also split on embedded CRs would mean splitting twice and would be harder to reason about.

For the title I want a small scan that starts at index 8, just past "#EXTINF:". It flips a quoted flag at each double quote and returns the first comma seen while unquoted. A line with an unbalanced quote, such as tvg-name="Open,Open - Quote "Live", never reaches an unquoted comma before the end. In that case I fall back to the plain first comma, so the title is not lost entirely. No comma at all still yields npos and an empty title, as before. The seconds parsing is untouched because it reads only the leading digits.

The header comments for splitLines and parsePlaylistEntries must state the new line-end forms and the quote rule. The fuzzer should also assert that no title contains '\r'. It should re-read each input with every LF and CR LF turned into a lone CR and check that the titles and lengths are the same. Full encoding equality is not required there, only the entries.

The tests should pin down the following. The existing M3U case gains a quoted-comma line that gives "Smith - Song" with 212 seconds, and an open-quote line that gives "Open - Quote \"Live\"" with 90 seconds. A new test loops over "\r", "\n" and "\r\n" for both plain text and M3U and expects the same titles, lengths and file-name fallback each time. A mixed-ends file after a BOM should read A, B, C, D. Finally, splitLines on text that is only line ends should return nothing.